The position board cannot be narrowed by business district (商圈), by minimum area (面积>=), or by a date from which a position must be free to publish (满足发布日期). Sales staff picking positions for a client have to scan the whole list by hand. These three filters are wanted, and the board rows should also carry each position's district and area.

Today boardRows builds its query from the BoardFilter fields. It uses contains-matches on DPosition, DRoute and Size, a keyed name lookup for SalerID, then the set-status and hold conditions. kBoardColumns lists the selected columns but leaves out SQ and AreaCount, so the grid cannot show them. I am adding sq, minArea and freeFrom to BoardFilter. The sq field goes through andContains like the other text filters, so partial matches behave the same way. minArea adds "AreaCount>=?" only when it is above 0, so the default of 0 adds no condition. For freeFrom I reuse setStatusCondition with SetStatus::Idle and the chosen date, and skip it when the date is invalid, rather than writing new booking logic. This gives "free from that day" the same meaning as the existing idle status, which the field comment puts as no booking ending on or after that day. The condition is ANDed with the normal status condition built from f.today, so the two can combine.

Callers that fill BoardFilter, probably in TfrmGGPStu::filter, need inputs for the three new fields. Tests should check several things: an empty sq and a zero minArea leave the SQL unchanged, the minArea bound is inclusive, an invalid freeFrom adds nothing, and a booking ending exactly on freeFrom excludes the position.